Undo of a rename run goes wrong in two cases. First, when a name is changed during the run, for example a dialog turns a planned a→b into a→edited, the journal only knows the planned target. Undo then touches b, which belongs to someone else, and leaves "edited" in place. Second, when a pair has no done record but something sits at the new path and the old path is empty, undo moves it back even if that item existed before the run and only happens to carry the planned name. Undo should restore exactly what the run moved and leave everything else alone. The journal should also show whether a run finished or was interrupted.

Today the journal records the plan as old/new pairs, followed by "done N" and "undone N" lines that parseMarks reads. A record cut short at the end is ignored. Undo walks the pairs. A pair counts as renamed if it has a done mark, or, failing that, if the new path exists and the old path does not. There are two gaps. A done mark says nothing about where the item actually went, so if the target was changed mid-run, undo looks at the planned newPath. The fallback inference is also too loose: an unrelated file already at the planned name looks exactly like a completed rename.

For the first gap I want a record that carries the real destination: "done-at INDEX LENGTH", with the path on the next line. Its length is given up front so any path bytes, newlines included, survive, and the record is written in one writeAll so a kill leaves it whole or truncated, never interleaved. When parsed, it overrides pairs[index].newPath and sets done. If the declared length runs past the text, or the byte after the path is not a newline, the record is cut short and I ignore it. That keeps the planned path and the done state as they were. An out-of-range index still has its bytes consumed. I also add an "end" line and an ended flag on JournalRecord, so a run that finished can be told apart from an interrupted one. markDone stays as it is, for renames that went as planned.

For the second gap, a plain existence check can't tell "moved here by the run" from "was already here". A rename does change the item's ctime, though. So I require lstat's st_ctim.tv_sec to be at or after record->created, the second the run began. I use lstat so a symlink at the new path is judged by itself, not by its target. This is a heuristic. A foreign file touched after the run began would still pass, but that is far narrower than accepting anything. The >= matters because created has second resolution and a rename can happen in the same second. The source file needs sys/stat.h for this.

The header grows markDoneAt and markEnd on RenameJournal and the ended field. Callers that let a dialog change targets probably need to switch to markDoneAt, and the run's driver should call markEnd. Those call sites still need a look.

The tests should pin down four things. An edited target is undone from "edited" back to "a", leaving b untouched and ended true. A trailing done-at whose path is shorter than its declared length is ignored: the done count stays 1, pairs[1].newPath stays as planned, ended stays false. With no done records, a hand-written journal whose created time lies an hour in the future restores nothing and leaves "new" in place. The same journal with created one second in the past restores "new" to "old". Writing the journal by hand keeps those tests independent of the writer.